The chat page tests still reach the fake server through a separate `m_server` member, but the per-account test fixtures now live together in one account object. The chat page tests should use that account's server, matching the other chat test suites, so they keep compiling and stay consistent.

Today `attachmentChips` sets the default answer for GET `/api/governance/my-features` on `m_server`. It also queues the stream for `kPost` and `kStreamPath` there. Other suites, like the chat tools tests, now reach the fake server through `m_account->server` and the sovereignty object through `m_account->sovereignty`. So the chat page fixture probably groups them the same way, and the bare `m_server` member either no longer exists or no longer refers to the account that the controller talks to. The simplest fix is to switch each use to `m_account->server`. I don't want to keep an alias member that could drift from the account actually in use.

The behaviour under test does not change. The server still offers `multimodal.image_analysis`, and the chips must stay the same objects while a run streams. I still need to check the rest of this file for other `m_server` uses, and check the fixture's init and cleanup so `m_account` is set up before these calls. If the test passes unchanged, that shows the rewiring is right.